Looking up a scattering element by its symbol today requires building a whole Quandrel structure, a scratch directory and a writable char buffer. The lookup also touches the global stage name. It should be callable on its own with a plain symbol, so tests and callers stay simple.

The element test currently builds a ScratchDir and a StructureBuilder, copies each symbol into an 8-byte buffer and calls q.getOZ. A second test checks that getOZ puts funkNam back to "outer". So symbol lookup is tied to the object and to the global stage-name mechanism, although it only reads the element table. The expected results stay as they are: exact, case-sensitive matches give the index ("H" 0, "C" 5, "Cl" 16, "J" 52, "Rf" 105, "Mt" 108), and unknown or wrongly-cased text, including "", "CL" and "C1", gives 1. I want a free function, scatteringElementIndex, that takes the symbol directly, keeping those results.

The stage-name check no longer belongs here. Stage handling is moving to a stack-like Stage with currentStage(), and the failure tests now check that a nested stage such as getOZ inside readMas hands its caller's name back. So I drop LookUpRestoresTheStageName. The element look-up table comments and calls also need updating to scatteringElementIndex and atomicNumberOfTerm.